The data-command tests skip themselves when an external program they compare against is not installed: SWORD's mod2imp, mod2osis, mod2vpl, osis2mod and diatheke, plus u2o and python3. Each test works this out in its own way. Some hold the found path in a local variable and run that path. Others call the PATH lookup inline, two or three times in one long condition. The result is noisy and repetitive, and it is easy to get subtly wrong. I want every one of these tests to state plainly which programs it needs and to skip the same way when any is missing. What they check must not change.

Today each of these tests calls QStandardPaths::findExecutable once per program and ORs together the isEmpty() checks. In aVersionBuiltFromMod2impHoldsTheModulesText and aSwordModuleItsVplAndItsImpBuildTheSameVerses the found paths also go into locals (mod2imp, diatheke, mod2vpl), and those absolute paths are handed to outputOf. osisFromSwordIsBuiltAsOsis2modReadsItButForTheVersesTheLogNames does the same for mod2osis. The other tests check inline and never keep the path. The same idea is written six or seven ways, and the multi-line conditions bury what is actually required.

A support header next to this file now has a helper, testsupport::lacks. It takes a QStringList of program names and returns true if std::ranges::any_of them fails the findExecutable lookup. That header gains the QStandardPaths and algorithm includes. I can replace every hand-rolled check with one call that lists the programs. This test file then no longer uses QStandardPaths directly, so I drop its include. A per-file helper or a macro would also work, but other test files probably skip on missing tools too, and a shared inline function in the support header suits them all.

With the locals gone, the calls to outputOf get bare names such as u"mod2imp"_s and u"diatheke"_s instead of resolved paths. I still need to confirm that outputOf launches through QProcess without any other path handling. If it does, QProcess resolves a bare program name against PATH just as findExecutable did, so the same binary runs. One subtlety is that osisFromSwordIsBuiltAsOsis2modReadsItButForTheVersesTheLogNames unsets SWORD_PATH before running mod2osis. That touches only SWORD's module lookup, not PATH, so finding the program by name should be unaffected.

For the edge cases: the helper short-circuits on the first missing program. Skipping is decided by whether any program is missing, exactly as the old OR chains did. The diatheke modulelist check in the KJV test stays after the lacks call, joined by ||, so it still runs only when both programs exist. The python3 test passes a one-element list, which is a bit heavier than a single call but keeps every test in the same form. The GTEST_SKIP messages stay as they are, so anyone reading the skip reason still learns which package to install.

Beyond this file and the support header, nothing else should need to change. I will check that the tests including the header get std::ranges, which needs C++20, but the `_s` literals and asKeyValueRange already used here suggest a recent Qt and standard. If other test files have similar findExecutable chains, they could move to lacks later. They do not have to change now.

The tests themselves pin the behaviour. On a machine without SWORD's utilities each affected test must still report as skipped rather than failed. On a machine with them, each must run and reach the same comparisons as before. Comparing the skip and pass counts between the two setups before and after the refactor is the check I care about. A tiny direct test of lacks would also be cheap: a name that surely does not exist makes it true, an empty list makes it false, and a mix of one present and one absent program makes it true.